Each benchmark program carries its own copy of a small console reporter that remembers per-benchmark times so it can print a ratio after the table. The copies have drifted: they use different units, different ways to get the time, and different naming rules. Here the lookups hardcode names like "BM_ReadWordFile/min_time:2.000", so changing a MinTime setting silently drops the ratio line. I want one shared reporter, looked up by plain benchmark name and returning seconds, so every program reports ratios the same way.

In this file the reporter is a ConsoleReporter subclass. It stores GetAdjustedRealTime() for each iteration run that has no error, keyed by the full benchmark_name(). That value is in the benchmark's own time unit, not in seconds. main then looks up "BM_ReadWordFile/min_time:2.000" and "BM_ViewerLoadWordFile/min_time:2.000" and prints the viewer/bare ratio only if both names are found. The ratio does not depend on the unit. It does depend on the exact suffix that the library adds for MinTime(2.0). The other programs repeat this pattern in their own ways. One strips everything after the first '/', one divides real_accumulated_time by iterations, one stores nanoseconds, and one keys on "/real_time".

I'm moving the reporter into a shared mirvel::bench::RatioReporter with a Seconds(name) accessor that returns 0 when nothing was recorded. This program then calls Seconds("BM_ReadWordFile") and Seconds("BM_ViewerLoadWordFile"), and the "found" check becomes a "both greater than 0" check. I prefer one class with one unit over reconciling each copy separately.

The key normalisation is the subtle part. Here and in the Qt window benchmarks, the shared class has to drop the min_time suffix, and in the million-record benchmark the real_time suffix. The list benchmark still asks for names like "BM_Add/1000", so argument parts must be kept. A plain cut at the first '/' would break that lookup. The shared class should also keep this file's filter on RT_Iteration and error_occurred, so that aggregates and failed runs don't overwrite results. A test should pin down that both the suffixed names and the names with arguments resolve, and that this program's printed ratio is the same as before.